Two gaps in the shared field-table test helpers. First, the caption check gets the press count wrong for a floating tool window. Such a window shares the Alt-letters of the window that owns it, so each press of a letter is spent on the owner's captions before focus reaches the box. Second, several test fixtures each carry their own copy of the code that reads a "Section/Key" setting from the settings file. One shared reader is wanted, so new field tests can check stored values without copying that code again.

CheckCaption counts how many of the window's own mnemonics use the letter and presses Alt+letter up to that many times. It stops early once the box holds focus. A tool window that floats over its owner is its own top-level window, but its letters also compete with the owner's. A single count of the tool window's own mnemonics can then run out before focus arrives, and the check fails. When the window is of type Qt::Tool and has a parent, I will also count matching mnemonics from the parent's top-level window. Overcounting does no harm, because the loop ends as soon as HoldsFocus(box) is true. Widening the count seems better than special-casing individual forms, and it keeps the rule in one place. The mnemonic code's childFormOf is also being changed so that it stops at a window boundary, which means a floating window's letters no longer drive the child form's buttons. That keeps the owner's letters from being confused with the child's.

The "Section/Key" lookup is duplicated in LabelFieldRules and DialerFieldRules, so I will move it here as a free function over a TIniFile. It splits at the last slash, because section names may contain dots and spaces, and it returns "<missing>" for a key that is absent, matching the old behaviour. That needs the ini_file include, and each fixture's setting() then just forwards to the shared function.